Reading a large sheet into columns spends a lot of time and memory growing the column buffers. Rows arrive block by block, each column's storage grows a bit at a time, and the biggest columns get copied again and again as they grow. The size of the sheet's XML is usually known before reading starts, so the reader should be able to guess the row count early and let columns set aside room up front. A wrong guess, too small or too large, must never change the columns that come out; it may only cost speed or some spare memory.

Today `ColumnSink` in its growing mode hands each block to `GrowingColumns` once the blocks before it have been placed. Each column then extends its buffers to the new last row. Nothing tells a column how long it will end up, so a sheet with millions of rows reallocates and copies its vectors many times. The growing column is being reworked into typed buffers (numbers, micros, indexes, or mixed bits) with an `extend` that reserves capacity on its first extension, and `GrowingColumns` now has an `expectRows(lastRow)` hook. This file has to supply a sensible estimate to that hook.

The natural input is the first block. Its size in bytes is known, and walking its row heads with a `RowCounter` gives the last row number it reaches. Scaling that row number by the sheet's total byte size over the block's byte size estimates the final row. The first block also carries the sheet's header XML before any rows, so it holds fewer rows per byte than later blocks. I plan to inflate the estimate by a quarter to cover that, and to cap it at `kLastSheetRow`. I considered waiting for several blocks to get a better rate. But by then the first block would already have been placed and the columns would have begun growing, and reserving only helps when it happens at the start. Running the estimate on block index 0, under the mutex and before the block is stored, should reach the columns before anything has been placed in them. Placement is in order starting from `next_ = 0`, so that is probably always the case, though the unordered path still needs a look.

The total byte size comes from different places on the two entry points. In `extractColumns` it is the uncompressed size the archive records for the sheet part. `extractText` already loops over the archive entries to find that same number, so I will pull the loop out into a small `partSize` helper and use it from both. In `readColumnsOf` the sheet XML is in memory, so its `size()` is exact. The archive's figure is only a claim and may be wrong. That is acceptable, since the estimate only sizes a reservation and never bounds what gets read.

`ColumnSink` gains a `partBytes` constructor argument, with 0 meaning unknown. All four construction sites pass it, including the non-growing fallback sinks. The fallback never calls `expectRows`, because `grown_` is null there, but passing the value keeps the constructor uniform.

The guard needs care. If `partBytes_` is not larger than the block's bytes, the first block is the whole sheet or the size is unknown, and there is nothing to scale. A zero-byte block or a block with no rows gives no rate at all. A last row of zero or less, or one past `kLastSheetRow`, is nonsense and should be ignored. The final multiply is done in double and clamped before converting back to `int64_t`, so a huge stated size cannot overflow.

Because the reservation is only a hint, the test should show that output is unchanged whatever the hint says. The existing growing-versus-assembled comparison is a good place for it. Calling `expectRows` with a small value, a large value and zero across the different block counts, then checking that the grown columns still equal the assembled ones, covers too little room, too much room and none. It also shows that a column whose kind changes to mixed after reserving stays correct.